This file keeps its own private helper that fetches the registered metadata panel, and the helper's comment admits it is only a stopgap until the shared accessor is usable. Now that the metadata header exposes that accessor outside the struct, the file should use it.

Today the file defines a local MetadataPanel() that returns ControlRegistry<MetadataControls>::Get(). Its comment says it should be MetadataUi() "once its header declares it outside the struct." KeywordsRootText() and CurrentExportLabels() both go through this helper. The metadata header now probably declares MetadataUi() at namespace scope, so the local copy only duplicates it. I'll delete MetadataPanel() and its comment, and call MetadataUi() at both sites. I won't keep the local helper as a thin alias, because two names for one lookup is exactly what the comment wanted to remove.

I still need to confirm that MetadataUi() returns a MetadataControls& from the same registry. Otherwise the tree and label reads would change. The Has() guard in CurrentExportLabels stays, and so does the null and empty check on treeKeywords, so the unregistered-panel case still returns empty labels. A test should check that the keywords root text and the export captions are the same as before when the panel is registered. It should also check that empty labels come back when no panel is registered.